List screens show one grid of search results, but several screens need a master–detail layout. Below the list there should be one or more grids showing the rows that belong to the focused row. A detail may follow another detail rather than the list, and two details may sit side by side. Each detail should reload only when the focused key actually changes. It must not reload while a search is still filling the list, and it should be emptied first. "엑셀(F8)" should export whichever grid the user entered last, not always the list. Subclasses also need a hook that runs right after a search's rows are shown.

Today a list screen holds a single grid, `m_grid`, backed by `m_model` and laid out under the criteria panel. `search()` freezes the grid, sets the query, refreshes the footer and moves focus. Nothing relates rows of other grids to the focused row, and export and other commands only know `m_grid`. Screens that need a master–detail view have nowhere to hang the extra grids or the reload logic.

I'll add a public `addDetail` that takes a view name, columns and a statement builder from a key. It also takes an optional master grid and the master field to read, defaulting to the list's grid and its key field. A `beside` flag places the new grid next to the previous detail. For the layout, the list's grid gets swapped into a vertical splitter. A horizontal splitter is created only when `beside` is asked, and that is all the nesting it needs. Each detail keeps its grid, model, master, key field, statement, last shown key and a loaded flag. I considered reloading on every `currentRowChanged`, but that issues redundant queries when focus moves to a row with the same key. It would also fire repeatedly while `setQuery` resets the list. So a `m_filling` flag is held across the model fill, restored by a guard object even on failure. Each detail compares the master's current key with `shownKey` before reloading.

There are several edge cases. After a search with rows and no current row, I select row 0 so details have a key, then force-load all details of the list. Cascading matters: reloading a detail changes its rows, so its own details must follow. Handling it per master keeps that recursive. When the master has no row, `masterKeyOf` returns empty and the detail should be cleared rather than queried. For "엑셀", an event filter on each watched grid records the last entered one in a `QPointer`, so a destroyed grid falls back to `m_grid` through `lastGrid()`. An `afterSearch()` virtual runs at the end of `search()`. The header now needs `kit/datagrid.h`, because the `QPointer<DataGrid>` member and the inline `lastGrid()` need the full `DataGrid`.

A test should add a detail and a beside detail chained off it, then run a search. It should check that each statement is asked once per distinct key and never during the fill. Moving the focused row should change the chained detail too. Entering a detail grid should make `lastGrid()` return it. Separately, the grid proxy's tick overlay needs resetting on model reset, so a new search starts unticked. That deserves its own test.